The chat panel classes leave their working state as public data members. The channel window, the hint button column, the function key row and the popup windows all expose fields that anything can read or overwrite, and the tests reach straight into them. Any outside write can break a class's bookkeeping, such as which channel is current, which page is shown, or a key's caption and active flag. I want that state private, with read-only access where callers need it, and the panel tests updated so they still check the same behaviour through that narrower surface.

Right now zorv_channel_window keeps its channel list, current entry, blank tab and pane, divert and "(all)" entries, shown page and page toggle in a public section. Only add_channel and the layout helpers after it are private. The tests use that freely. names_of walks w.channels, and the assertions read w.current, w.blank_tab, w.all_channel, w.shown_page and w.page_switch_button directly. The hint, function key and popup tests do the same with buttons[i], the fkey button's label, command, key_label, active and line1, and the popup's display, button and next. Nothing stops a caller from reassigning current or shown_page and leaving the tab states out of step with them.

I want to move the private marker up so every data member of the channel window falls under it, then add const accessors. The simplest thing for callers is to keep the old names as the accessor names: current(), blank_tab(), blank_pane(), divert_channel(), all_channel(), shown_page(), page_switch_button(). A member and a function can't share a name, so the fields take new ones: current_entry, empty_tab, empty_pane, divert, all_entry, page_shown and page_switch. The constructor, destructor, add_channel and the rest of the implementation switch to those. The walk over the list gets first_channel(), which hands back channels.get(). I'm not exposing the unique_ptr itself, because that would let a caller reseat the head of the list. I'll also add a read accessor for peers.

The pointers to channels come back as pointers to const, so a reader can look at an entry without changing the window's own pointers. The tab, pane and page button accessors stay non-const, because the tests, and probably real callers, need to click them or show them. left_down needs a mutable window. find_channel keeps returning a mutable channel_entry, so the tests that poke gossip->pane and gossip->tab still compile. Comparing that pointer against the const one from current() is still a valid pointer comparison.

For the test loops over the list, the iterator becomes a const channel_entry pointer. Following next.get() on a const entry still works, since get() on a const unique_ptr is allowed.

The hint and function key managers get an indexed button(i) in place of a public array. That means the fkey test can't range-for over the buttons any more. It has to index from zero up to the button count and read active() on each. The fkey button's label, command, key_label, line1 and active turn into getters. The hint button's label stays a plain field here, so b3->label remains as it is. The popup side changes the same way: display(), button() and next() replace direct fields. Other users of all these members across the project still need a look, since any code that writes them directly won't compile once they're private.

The tests should keep pinning down the same behaviour, with only the way they reach the state changed. With no channel, the blank tab, blank pane and page toggle show, and the blank tab's page button is hidden. Diverted text reaches both the channel and "(all)", and the unread tab goes active until it's clicked. Moving a channel to page 1 and toggling pages shifts shown_page() and current() together. Removing all channels clears divert_channel() and brings the blank tab back. The fkey captions split again after a resize, and set_active(0) leaves every key inactive. If all of these pass unchanged, the encapsulation hasn't altered what the panels do.